Two places now export a CSV through a save dialog: the list pages and the sent-invoices list, whose export is being tested too. The helper that answers that save dialog in tests, checking its title, the CSV filter and the overwrite prompt before choosing a path, lives only inside the list-page export tests. Other test suites cannot use it and would have to copy it. I want one shared way to answer a CSV save dialog, so every export test checks the dialog the same way and picks its file the same way.

The list-page export tests define a private `SaveAs` class, a `wxExpectModalBase<wxFileDialog, SaveAs>`. It expects the dialog's message to match the one given, the wildcard to be "CSV soubory (*.csv)|*.csv" and `wxFD_OVERWRITE_PROMPT` to be set. Then it calls `SetPath` and yields until `GetPath` returns the path, because the toolkit's dialog applies the folder on a later turn of the event loop. That loop runs up to 100 times with 10 ms sleeps. The shared test helpers already have `ChooseFile`, which does the same set-and-wait with its own bounds (up to 200 turns, 5 ms each) but checks nothing about the dialog.

The email-dialog tests will want to drive the sent-invoices export. `OdeslaneDialog::OnExport` builds the same kind of save dialog with its own title, "Exportovat seznam do". Copying `SaveAs` into a second test file would leave two versions of the path-waiting loop with different bounds, plus a third in `ChooseFile`. So I'll move the CSV check into its own header, `gui/ExpectCsvSave.h`, as `ExpectCsvSave(path, message)`. For picking the path I'll split the body of `ChooseFile::OnInvoked` into a free function, `chooseFileIn(dialog, path)`. `ChooseFile` will call it, and the new expectation will probably call it after its checks. Then there is one wait loop for all tests, not one per file.

In this file the work is mechanical. I'll drop the local class, include the new header, and replace `SaveAs(...)` with `ExpectCsvSave(...)` at the three call sites: the table of page exports, the unwritable-target case and the overwrite case. The longer name pushes the overwrite call past the line width, so it wraps. The email test file will include the header too. I still need to check that nothing else in the project refers to `SaveAs`.

The edge cases already covered must still behave the same. One is the path `kniha.txt` that exists as a directory: the save dialog is answered, then the error message box follows, and the directory must survive. The other is overwriting a longer `kniha.txt2`: the file must shrink to the new content with two newlines and leave no temporary files beside it. Both depend only on the dialog returning `wxID_OK` with the given path. The shared helper has to keep that contract, and its assertions about message, wildcard and overwrite flag must stay strict, so a page whose dialog loses the overwrite prompt still fails.

As for tests, the existing list-page cases will pin the behaviour once they run unchanged through the shared helper. Every page's export must still land at `path + ".csv"` with the expected contents. The sent-invoices export can then get a test of its own in the email suite using the same helper with its own title. That test would assert the written CSV, including the "Datum a čas,Faktura,Příjemce," header line.